The value header declares the sorted string-keyed map before the value type it holds. The map's inline members, such as size, begin, end and empty, work on a vector of string–value pairs while the value type is still incomplete. Whether that compiles depends on how lenient the standard library is about incomplete element types, so the header is fragile for any translation unit that includes it, including the runtime test fixtures. I want the header to build on conforming toolchains without relying on that leniency. The map's public interface and behaviour must stay exactly the same.

Today the header forward-declares Value, aliases Array, then fully defines Dictionary, then defines Value. Dictionary's entry type is a std::pair of std::string and Value, and it keeps those entries in a std::vector. The class body also names the vector's const_iterator and has inline bodies such as size, empty, begin and end that touch entries_. All of that is compiled at the point where Dictionary is completed, and Value is still only forward-declared there. A vector may be declared with an incomplete element type, but member use and std::pair<std::string, Value> can need Value to be complete. Some standard libraries accept this and others reject it. That is the fragility I want to remove.

The fix is to reverse the order. I forward-declare Dictionary where its definition now sits and move the full definition to just after Value's closing brace. The one place inside Value that needs a complete Dictionary is the static factory Value::dictionary, whose inline body constructs a Dictionary from the initializer list. Its signature also names Dictionary::Entry, which cannot be named through a forward declaration. So I spell the parameter as std::initializer_list<std::pair<std::string, Value>>, which is the same type as Entry. Its declaration stays in Value, and its definition becomes an out-of-class inline function placed after Dictionary. The inline keyword keeps it header-only and keeps the one-definition rule satisfied across translation units.

Moving Value after Dictionary is not an option. Value's storage is a std::variant, and whatever it holds must be complete when Value is defined. Separating the inline bodies alone does not help either, because the pair type in the class layout would still be formed too early. I still need to check how the variant's alternatives refer to Dictionary. If Dictionary is held by value, that needs a complete type at Value's definition, and I have to confirm it is boxed or otherwise indirected so this reorder actually compiles. I also need to check any Value constructor or accessor taking or returning a Dictionary: an inline body that uses Dictionary members must move below the definition too, while declarations that only name the type are fine.

Nothing about behaviour changes. The ordering guarantee, get returning nil for absent keys, set with nil removing the key, and the appendUnsorted/finishAppending bulk path are all untouched. The class body moves verbatim, comments included. Callers of Value::dictionary with brace lists of key–value pairs should deduce the same way, since the parameter type is identical. I should look for any code that relies on Dictionary::Entry being usable before Value, though I expect none, since that never worked cleanly.

For tests, the main check is that the header compiles on its own in a fresh translation unit with a strict standard library. The new runtime property tests include the fixtures header and will exercise this. A small check that Value::dictionary with a few out-of-order keys yields entries in ascending key order, and equals a Dictionary built the same way, pins down that the moved factory still behaves as before.